The data source synchronisation (merge, optional save, then write-back to the device) is reachable only as a static member of Synchronizer, and exit codes are scattered across classes as loose numbers. The sync should be callable on its own, and exit codes should come from one shared definition so they stay consistent.

Right now the test calls Synchronizer::syncDataSource with the source, saveRatings, a false flag and the manager, and it compares the captured warnings and the returned code. The step is tied to the Synchronizer class even though it only needs those arguments. Meanwhile the exit codes are defined wherever they are used: the HI-Tier client has an anonymous enum with 501 and 502, and the interrupt class keeps its own base of 128. I want the sync step as a free function in its own header. The exit codes should move into a shared ExitCode definition that the client and the interrupt code both refer to, so I am not hunting for duplicates by hand.

Aliasing the old names, PasswordCancelled and RequestFailed, to the shared values keeps the callers unchanged. The interrupt exit code should still be the base plus the signal number. The test then includes the new header and calls syncDataSource directly. The expected codes and warnings stay as they are, so it still checks that nothing reaches the device before the merge and the save succeed. The other callers in the engine probably need updating to the free function as well.